The loop viewer can save the whole loop as a GIF, but there is no way to keep just the frame in view. Users want to save a single frame as a PNG, with its time stamped on it when the time box is ticked. A failed write should show up in the status bar.

Today LoopView offers saveLoop with an askSavePath hook, so tests can answer the GIF dialog without it opening. A single frame has no path like that. I'll mirror it with a second hook, askFramePath, whose default opens a PNG save dialog, plus a public saveFrame(path) that writes the frame in view. It honours the same time-on-frames checkbox. A slot onSaveFrameClicked wires this to a new button. Keeping the hook separate from askSavePath keeps the dialog title and filter right. The suggested name should probably follow the picture's own name with a .png ending. Writing through QSaveFile means a bad target leaves no half-written file behind.

A test should pause the loop and step back to the first frame. It then clicks saveFrameButton and checks four things: the suggestion ends in the picture name with .png, the status bar reads "Saved frame 1 to …", the file reads back as PNG at the frame's size, and one pixel is red. A write into a folder that does not exist must give "Cannot write …". The controls are moving into LoopControls, and the setting keys become LoopSettingKeys, so the constructor needs adjusting too.